On high-DPI screens the About window's elliptical outline is computed in logical pixels and scaled up by Qt. Its edge then steps in blocks of several device pixels and does not match the finely drawn picture. The outline should be built in device pixels at the screen's ratio, so its edge steps one device pixel at a time.

Today aboutEllipseRegion takes only the picture size. It uses an inset of 2 at left and top and takes 3 off each dimension, so the ellipse exists only in logical pixels. AboutWindow passes that region to WindowShape::apply and clips painting with it. On a screen with a ratio above 1, Qt scales the mask, and the outline becomes coarse. I am adding a ratio parameter. The inset becomes lround(2·ratio), and the width and height are llround((size−3)·ratio) minus that inset, so at ratio 1 nothing changes. A ratio that is not positive or is above 16 returns an empty region, which also catches NaN. The existing maxEllipseSidePx check still bounds the scaled sides.

AboutWindow must store the ratio next to m_outline. It then passes both to WindowShape::apply, and through a new clip helper, so that painting is clipped in device pixels. A test should pin down the box at ratio 2. For 200×100 that is a bounding rect of (4, 4) with size 390×190. The test should also confirm that the 7×7 case at ratio 1 still gives (2, 2, 2, 2).